The stage select screen shows each stage only as a card. The player has no idea what a stage is called until they play it. Stage designers already keep Japanese and English names beside the stages in the catalogue text, but those names never reach the game. I want the selected stage's name shown on the stage select screen. It should appear for the regular row and the hidden row, Japanese on top with English below. It should be readable against the light menu backdrop and should not get in the way of the cards or the cursor.

Today RunStageSelect draws the menu background, the overlay, the rows through DrawRows, and then the cursor. Nothing about a stage besides its card image reaches the screen. Rows 1 and 2 are the stage rows, regular and hidden. Each row holds a selection in front.rowSelection, and Unlocked, Card and AtRest already say whether the chosen card is usable and settled. The names file is a separate piece: a stage_names module with StageNameOf, ReadStageNames and a stageNames state that resets with the rest of the run. The tool can also write System/StageNames.txt from the #name comments in the catalogue text. This screen only has to call ReadStageNames each frame before drawing, which is probably a cheap no-op once loaded, and then draw.

I'm adding DrawStageNames after DrawRows. For each stage row it skips cards that are locked, have no card (Card returns 0 or less), or are still sliding, so the text doesn't chase a moving row. It also skips stages the names file has no entry for. The hidden row has no room beneath it, so on that row the name goes above the card and on the regular row below it. A card is 130 pixels high, so half a card is 65. The text is centred on x 512. I measure both lines with TextWidth at their own sizes: Japanese at 20 and English six points smaller. A dark alpha-blended plate sized to the wider line plus a margin goes behind the text, because white text on the light backdrop is hard to read.

I considered drawing the names inside DrawRows, but that loop draws every card with slide offsets and blending, and the name only belongs to the resting selection. A separate pass keeps it simpler. SetFontSize is global state. After drawing I put it back to 20, the size the shell sets at start-up, so later text isn't drawn small. I also reset the blend to none after the plate, since the cursor draw relies on it.

A test should pin down a few things using the fake kit. No name is drawn for a locked stage, for a card still in motion, or when the names file lacks the stage. A named, resting, unlocked stage draws both lines in the right place for each row. The font size is back to the shell's value afterward. ResetRun must clear stageNames between tests so a file loaded in one test does not leak into the next.